Several test files each carry their own private copy of the same small helpers: one opens a database file, runs a callback against the store and closes it again, and another reads the main branch's head commit id from the snapshot directory. These copies drift and clutter the tests. They should live in one shared test helper that every suite uses. Wherever a local helper name would then collide or read ambiguously next to the shared ones, the local name should be made specific. Test behaviour must not change.

Two test files each define `change_store`, which opens a `store::CausalStore` on a path, asserts the open succeeded, and hands the store to a callback. Both also define `head_of`, which reads `<db>.qv/refs/heads/main`. The bodies are identical. I am moving both into the shared test header as inline functions, next to `read_file` and `split_lines`. That header then needs `<functional>` for the `std::function` parameter. The two files lose their local copies and pick up the shared ones. I also want a brief comment on each shared helper, because they are now public to every suite.

The distilled-items test file has its own `open_store`, which opens an in-memory store, expects success and returns the value. With more helpers now pulled in from the shared test namespace, a generic name like that probably risks a clash or at least confusion with store-opening helpers elsewhere. This is especially true if files end up sharing a translation unit or a helper of that name is later shared. I still need to check the helper headers to be sure. I rename it to `open_items_store`, which says what it is for, and update every test that calls it: the three `StoreDistilledItems` tests and `LoadSessionDate`. I am not merging it into the shared header, because it is in-memory and specific to this file, unlike `change_store`, which works on a file path.

Nothing functional changes, so the existing tests are the check. They should still compile and pass unchanged. That includes the trigger-based error test and the session-date fallback test. For the moved helpers, the sync and log tests that call `change_store` and `head_of` should behave exactly as before. Any redefinition error at build time would reveal a copy I missed.